Today the router simulator keeps answering right after an accepted HTTP or FTP firmware upgrade. A real router goes quiet while it reboots, then comes back. Upgrade tools need to be tested against that. The wanted behaviour is a silent reboot on discovery, web and FTP. The router then returns with the new firmware's description, returns with its old one, never returns, or refuses the image after the upload.

The shared RouterConfig carries the description, the record directory and a shared RouterState, and CurrentMode already lets components answer with the state the router is in now. Nothing, though, tracks a reboot after an upgrade. I want one shared object that all components of a router hold, so an upgrade accepted by FTP silences discovery and HTTP too. I put it in the config as an optional shared_ptr, next to state. A null pointer means the router never goes silent, so existing setups keep working. Two small helpers hide the null check: Rebooting asks whether it is silent now, and CurrentDescription gives the description after the reboot, falling back to r.description.

The discovery component should still record a classified request while rebooting but not answer it, and it should answer with CurrentDescription. HTTP and FTP should reset incoming connections while silent. They should feed uploaded bytes to a firmware-marker scanner and report acceptance. Tests should pin down the silence window, the description after comeback for new, old and never, and that reject refuses the upload without any reboot.